Replaying a record can go wrong in two ways. When an entry starts with a tab or a '*', or has no '=', the reader can take it for a continuation, for the length line, or (under the older rule) as part of the entry before it. The server-variable filter also lets through PATH, HTTP_PROXY and every SSL_* name, including the TLS library's own SSL_CERT_FILE and SSL_CERT_DIR. So a record can decide which program runs, where its requests go, or which certificates it trusts. Such entries should round-trip exactly, and only the variables a web server really sets should pass.

Today eintrag_schreiben writes each line feed of an entry as a line feed plus a tab, and nothing else. The reader treats a tab line as a continuation and the first strict length line as the end of the entries. In a record with no tab line at all, it falls back to the older rule: a line without '=' joins the entry before it. An entry that itself begins with a tab or '*', or holds no '=', therefore cannot be written so that it reads back as itself. On the variable side, ist_servervariable accepts the name PATH and the prefix "SSL_". That second rule lets SSL_CERT_FILE, SSL_CERT_DIR and anything else under SSL_ through. HTTP_PROXY passes under "HTTP_", even though a client's Proxy header is what sets it.

For the records, I'll put a zero byte before exactly those awkward entries, as a mark. No environment entry can hold a zero byte, so a line starting with one is unambiguous: it opens an entry of its own, and the rest of the line is its text. Escaping every entry would also work, but it would change every record. With the mark, ordinary entries cost one look at the first byte and one search for '=', and are written as before. A single marked line should switch the whole record to the newer form, so a later "weiter" without '=' is its own entry and alte_regel() reports false.

The edge cases need care. A marked entry still takes tab continuations, so "\0\tB=2\n\t3" reads back as "\tB=2\n3". "\0*0" is an entry and not the length line, and "\0" alone is an empty entry. Only an unmarked "*2" ends the entries. A zero byte after the mark still cuts the entry and drops its continuation, and mit_nullbyte() counts it. With a clean mark the count stays 0.

For the variables, I'll narrow SSL_* to the names and prefixes that mod_ssl and lighttpd actually set: exact names such as SSL_PROTOCOL and SSL_CIPHER, and prefixes such as SSL_CLIENT_, SSL_SERVER_, SSL_SESSION_ and SSL_CIPHER_. A denylist of the TLS library's names would miss the next one. PATH and HTTP_PROXY go into a separate predicate, ist_umlenkvariable. It is checked first and matches exactly, so HTTP_PROXY_AUTHORIZATION and HTTP_PROXYX are unaffected. SCRIPT_FILENAME stays allowed, because every server sets it. Since PATH no longer passes, the replay side has to give the program a fixed search path and say so in a note, and --keep still has to be able to restore PATH or HTTP_PROXY. The format comment in the reader also needs rewriting to describe the mark.

The tests should pin down the reader's results for marked tab, '*', no-'=' and empty entries, the newer-form switch, and the zero byte after a mark. For the variables they should cover the listed SSL names that pass, and the rejected near-misses: "SSL_", SSL_CIPHERS, SSL_PROTOCOLX, SSLKEYLOGFILE, SSL_CERT_FILE, SSL_CERT_DIR, PATH and HTTP_PROXY. They should also check what ist_umlenkvariable says about PATH, HTTP_PROXY and HTTP_PROXYX.